The memory-setup code that stamps the release number and serial code into the story file's header uses private hard-coded numbers. These are the byte addresses of both header fields and the text id of the serial string. Other parts of the runtime and tests already take such addresses and text ids from the shared generated names. This file should do the same, so there is one place to change if the image layout moves.

Right now qv_initialise_memory_and_stack copies the initial memory image and then writes two things into it. The release number goes in as two big-endian bytes at kReleaseAddress. Six bytes of the serial text go in at kSerialAddress, where the text is found by indexing qv_parts.texts with kSerialTextId minus QV_FIRST_TEXT_ID. All three constants live in this file's anonymous namespace, as bare literals with comments. If the image is rebuilt and those locations or ids shift, this file quietly goes stale while code that reads qv_names.h keeps working. The neighbouring changes move other hard-coded addresses and text ids onto qv_addr and qv_text in the same way.

I'll include qv_names.h and use qv_addr::release_number, qv_addr::serial_code and qv_text::serial_code in place of the three local constants. I'll keep kReleaseNumber local, because it is a value and not a location in the image. The copy loop stays as it is. It stops reading the serial at its terminator and pads with zero, and it writes zeros if the text slot is null. A test should check that header bytes 52–59 in the initialised memory still hold release 1 and "220505". That confirms the generated names resolve to the same values the old constants had.